The book title form accepts any price text of digits and one point, even a price no booking can store, such as 0.00001 or 100000000000. Such a price should be refused with the form's own "图书定价错误!" warning, before anything is written, just as "abc" is refused.

Today TitleForm::checkRecordBoxes checks the price box only with ui::isDecimalText. That checks the form of the text: it is refused if it is not digits with at most one point. It does not check the size of the number. The key filter lets through values such as 0.00001 or 100000000000. A booking does not keep those: it wants amounts that are non-negative and below 10^11, held in ten-thousandths. So the title record would get a price that no sum elsewhere accepts.

The sell and return forms already pair isDecimalText with parseNumber and a booked-amount check, and the stock-in checks need the same. So I am gathering that into one helper, ui::amountOfBox. It gives nothing for bad text or a number out of range. The title form then only swaps its check and keeps its warning and focus as they are. A test should pin that 0.00001 and 100000000000 are refused, that the largest amount 99999999999.9999 and 0.0001 pass, and that a sign, an exponent or a comma still fail.